The form builder in the page editor view has grown into one long function. It builds the space picker row, the parent and title fields, the whole body editor with its hint, the version note, the change notice and the error banner. The result is hard to read, and it is hard to see the order the form's sections appear in. Please restructure it so the top-level form reads as a short sequence of sections, with the bulkier parts built separately. The form must look and behave exactly as it does now: same widgets, same order, same labels, same signal wiring.

Today `PageEditorView::buildForm()` does everything inline. After setting the column margins and spacing, it builds a horizontal row holding the space field. It wraps that row in a labelled "Space" group, sets the label's buddy and the field's accessible name, and adds it. Then it creates the parent field with its tooltip and group, and the title field. Next comes a whole body widget with its own vertical layout, editor and hint label styled as a secondary caption, wrapped in a "Body" group that also captures `bodyLabel_`. Last are the note field, the `ChangeNotice` with its reload and save-anyway connections, the `SiteErrorBanner`, and a stretch. The space row and the body block are the two bulky pieces, and they bury the sequence of sections.

I plan to pull those two bulky pieces into their own member functions, `buildSpaceGroup(QWidget* form)` and `buildBody(QWidget* form)`. Each returns the finished labelled group, and `buildForm()` adds it to the column. The small sections stay inline in `buildForm()`: parent, title, note, change notice, error banner. Each of those is a few lines, and splitting them out would scatter the wiring without making anything clearer. With that split, `buildForm()` reads top to bottom in the same order the user sees on screen.

I could also move the change notice and error banner into a helper. The change notice's lambda captures `this` and touches `newer_`, though, and keeping those connections next to the column makes the signal flow easy to see. I'd rather keep the change small. Both helpers take `form` as the parent so ownership doesn't change. They also keep assigning the same members: `spaceGroup_`, `spaceField_`, `bodyHint_`, `bodyLabel_` through the out-parameter to `labelledGroup`, and whatever else the body section sets up. `buildSpaceGroup` returns `spaceGroup_` itself, so other code that shows or hides that group keeps working.

Order matters. The space group must still be added first, and the body must still go between title and note. Because widgets are constructed in different functions now, any code that relies on construction order should be checked. The space field is now created before the parent field, as before, but the body widgets are now created after the title field and before the note field. That matches the old order, so tab order should not change. I still need to check whether anything sets tab order or focus explicitly based on creation. The `spaceLabel->setBuddy(spaceField_)` call stays inside the space helper, so the keyboard mnemonic still works.

Outside this file, the header needs declarations for the two new private helpers. Nothing else should have to change, since `buildForm()` keeps its signature and return value.

For tests, I'd check that the form still contains the same named children: `parentField`, `titleField`, `noteField`, plus the space field and body editor. They should appear in the column in the same order, and the Space label should still be the buddy of the space field. It's also worth checking that `bodyLabel_` and `bodyHint_` are non-null after construction, and that the save-anyway action on the change notice still calls `saveVersion` only when `newer_` is set. Existing view tests should pass unchanged. If one breaks, it means the refactor changed behaviour.